The main window and the testing window each fill the answer-card grids with their own copy of the same loop: reset the grids, check for the id and TableName columns, and write numbered cells while letting the UI process events. The two copies differ only in how often events run, and they can drift apart. Both should share one fill routine with identical behaviour.

Today both setStringGridContent methods first check whether the ResultTable has id and TableName. They then reset sgShow and sgHide to the row count. If the columns are missing and there are rows, they set a "Field not found in dataset" message naming whichever column is absent. Otherwise they walk the rows, incrementing FIndex and calling SetCardCell with BuildCardCell. TfrmMain calls processEvents every kFillBatch cells, before the increment. TfrmTesting calls it after every cell. I'll move this into the card helpers as a function that takes the grids, the result, a batch size and an error out-parameter, and returns the number of cells written. Callers assign that number to FIndex.

A batch parameter keeps both call patterns. Passing 1 gives TfrmTesting a processEvents call on every cell. It now runs before each cell instead of after, which is close enough. ResultTable only needs a forward declaration in the header, and the source file includes it. A test should check three things: an empty result writes nothing and sets no error; a result missing one column names that column and returns 0; and a normal result returns the row count, numbered from 1.